Host MIDI routing in the plug-in is one opaque step: every incoming host message is turned into a batch of per-slot deliveries and forwarded, and the plug-in cannot itself spread a message over a given keyboard zone or send one slot's copy. Its header even says zones of linked slots are not routed. I want the plug-in to offer `DistributeMIDIMessages` (spread over zone 0–6, shrunk to a soloed slot, A to D, nothing without ports) and `CloneMIDIMessageAndProcess` (one slot's copy). The global-channel path should go through them, so each step can be driven and tested alone.

Today the routing file's `DistributeMIDIMessages` takes the zone from `kZoneSlots` and narrows it to the first soloed slot inside that zone. For each slot left whose channel is 1 to 16, it writes a copy with status `statusWithoutChannel + channel - 1` into `out`. `RouteHostMessage` drops `kNone`. A message on the global channel is spread over `GlobalZone(links)` unless that is `kDropped`. Otherwise the message goes to the first slot whose channel matches. A program change there is direct, and anything else follows `SlotZone`. The plug-in's `ProcessMidiMsg` builds `MidiRoutingState` inline, calls `RouteHostMessage` and hands each delivery to the MIDI manager.

The decision about where a message goes and the act of delivering it are fused. The plug-in needs its own zone-distribution and single-copy operations that talk straight to `midiManager`. To get them it has to ask "which zone, which slot, what base status" without getting a filled array back. I could copy the solo narrowing and status arithmetic into the plug-in, but then two copies of the same rules would drift apart.

So I split the routing code into pure pieces. `ZoneSlots` returns the zone after solo narrowing, and returns it empty when the ports are not set or the mode is out of range. `CloneForSlot` does the channel check and builds the re-channelled copy, or refuses. `RouteOfHostMessage` returns a small `HostRoute` with a kind (dropped, direct, zone), slot, mode and base status. Its default must be dropped, because every early exit returns it untouched. The array-based `DistributeMIDIMessages` and `RouteHostMessage` stay, rebuilt on these pieces, so their callers and tests keep the same results.

Edge cases need care:
- A soloed slot outside the zone does not narrow it; only the first soloed slot inside the zone, in order A to D, does.
- With `midiIOSet` false, or a mode like 7, the zone is empty.
- A slot whose channel is outside 1 to 16 must get no copy, because computing its status would produce a message of another kind.
- A program change on a slot's own channel stays direct even when links would make a zone.
- On the direct path the original message is passed through rather than a copy. `statusWithoutChannel` is filled there too, but nothing uses it.
- The plug-in's `CloneMIDIMessageAndProcess` has to guard a null message, a missing manager and a slot outside 0 to `kSlotCount - 1`.

In the plug-in, the routing-state build moves into a helper so that `ProcessMidiMsg` and the new `DistributeMIDIMessages` both use it. The latter rebuilds the state on each call, which is fine since it runs on the main thread under the plug-in mutex. `ProcessMidiMsg` switches on the route kind. The header gains the two declarations with their thread notes. The `ProcessMidiMsg` comment is corrected to say host messages are spread over the linked zone they belong to. The routing header needs `ZoneSlots`, `CloneForSlot`, `RouteOfHostMessage` and `HostRoute` declared; I still need to check where that header lives.

A test should pin down the following:
- Through `ProcessMidiMsg` on the global channel: with no link the control does not move; with the A-B link slot B's control follows; soloing A stops B from changing.
- Called directly, `DistributeMIDIMessages` with mode 1 (B and C) reaches B, and mode 7 does nothing.
- `CloneMIDIMessageAndProcess` to slot B updates it.
- With ports unset, distribution does nothing.
- A slot index of `kSlotCount` does nothing.
- The existing `RouteHostMessage` tests should pass unchanged.